Assembling the force solver's coupling matrix is slow on large islands. Each entry between two drives that share a body looks up the constraint's attached bodies again and recomputes each drive's direction and lever arm, though these depend only on the drive and its attachment, not on the pair. With many contacts the same geometry is recomputed many times per assembly, which adds up across steps. The per-drive geometry should be worked out once per assembly and reused for every pairing, with coupling values exactly the same as today.

Today `point_coupling(A, a, B, b, body)` does everything per call. It calls `side_of` for each drive, which calls `owner->points_of` and `same_rigid_group`. For translational drives it calls `lever_term` to get the direction and lever arm for that side. It then combines them: the dot product of directions over mass plus the product of lever terms over inertia when both are translational, a signed lever term over inertia when only one is, and a signed reciprocal inertia otherwise. Of that work, only the side choice and the final combination depend on which body the pair shares. The lever geometry and the constraint's first body depend only on the drive and k.

I plan to split the function in two. A per-drive step takes a drive and its attachment and fills a small array of terms. That array holds the direction x, direction y and lever term for side 0, the same three for side 1, and a flag for whether the drive is translational. The step returns the constraint's first body. An overload of `point_coupling` then takes two such term arrays, their first bodies and the shared body. It picks each side with `same_rigid_group` exactly as `side_of` did and applies the same formulas. I fill both sides up front because the side is only known once the shared body is. Rotational drives get zero directions and lever terms, as before, since `lever_term` was only called for translational drives. The old drive-based signature stays as a thin wrapper over the two steps, so existing callers keep working, and `side_of` goes away. I considered caching inside the drive itself, but the solver already has per-variable storage, so a terms matrix sized by `coupling_term_count` fits better.

The solver needs matching changes. It gets a `drive_terms` matrix and a `drive_first_bodies` array, allocated in `ensure_capacity` and released in `free_storage`. `assemble` should fill them for each variable at its own attachment before building coupling entries. The pairwise loop still needs a look to make sure it reads from these arrays rather than calling the wrapper.

A test should compare the new path with the old one across all four translational and rotational combinations and both side assignments, including the sign flips when a body is on the second side. Coupling values must match bit for bit, since the same arithmetic runs in the same order.